The painting program's slider settings are written out in several places: the palette's slider setup, the canvas window's fallback when there is no palette, the engine setup used by tests, and the startup bench. Each copy says "size 2, strength 255, spacing 15" on its own, and the brush-size keys clamp to their own 1..32. The palette factory and the undo-packing trigger are also loose global function objects. Each setting should be defined once, so that changing a slider's range or starting value changes it everywhere, and the canvas should stop depending on free-floating global hooks.

At present Form_Load falls back to literals (255, 2, 255, 15) for StampStrength, BrushSize, BrushOpacity and StampSpacing when there is no palette. Form2 passes its own min, max and start values to each Trackle, and SetUpEngineState and the bench's ShowCanvas repeat the same numbers. The size key in CanvasKeyPress clamps to 1.0f..32.0f, which only matches the size slider's range by coincidence. The wheel zoom step is a bare 0.25f, and the Ctrl test for the zoom keys compares shift against 2. None of these copies checks the others, so they can drift apart.

The fix is one table of slider designs, keyed by the existing SliderRole. The enum moves out of the palette header into palette/slider_roles.h, next to a DesignOf(role) that returns min, max and start. Form2's Slider helper takes a role and reads its design. Form_Load's fallback becomes a small lambda that returns the palette's value or DesignOf(role).start. The size key clamps to DesignOf(kSizeSlider).min and .max. The engine setup and the bench also read the starts. I could have had CanvasKeyPress ask the palette for its range, but that only works when a palette exists, and the no-palette branch is exactly where the clamp matters. The wheel uses kZoomStep from canvas/zoom.h, which probably already serves ZoomKeyIn and ZoomKeyOut; I should check that the value stays 0.25. The Ctrl check uses kCtrlOnly.

The global std::function CreatePaletteWindow is defined in this file and declared extern in the palette header. I'll move it into a Wiring object in core/wiring.h, so the canvas no longer owns a hook that the palette side fills in. The palette header keeps only a comment pointing there. The UndoPackingWanted lambda goes away too. It had to capture a QPointer because a global could outlive the window. Instead, PackUndoWhenIdle returns its timer, Form1 keeps it in packTimer_, and Form1::WantUndoPacking starts the timer if it is not already active. The timer is a child of the form, so it lives exactly as long as the form and needs no guard. I still have to make sure whatever called UndoPackingWanted now reaches WantUndoPacking. That is probably the undo code going through the wiring, and it needs checking.

A few lines look like leftovers. Form_Load, SetUpEngineState and the bench each assign StrokePoints to kStrokeRows * 3 zeros, and the engine setup and bench call DeleteDisplayBitmap right after ResetEngine. If ResetEngine or the module's own initialisation already sizes StrokePoints and drops the display bitmap, these are redundant and can go. I need to confirm that before removing them, or a stroke could index an empty vector. SetUpEngineState should also take kUndoLimit instead of 32.

The edge cases are the bounds. The clamp must keep the std::nearbyint step and convert the design's min and max to float. The design starts must match what the old literals gave: 2, 255, 255, 15, and 0 for paper, with red, green and blue starting at 1. Otherwise a palette-less start and a palette start will disagree. Form2 no longer sets a SampleTarget in its constructor or clears it in its destructor. I need to find whatever replaces that so sampling still reaches the palette. While I'm in these files I'll sort the includes and wrap the long lines; that has no effect on behaviour.

Tests should check that a window without a palette starts with each brush value equal to its design start, and that a palette's sliders report the same values. They should check that the size key stops at the design min and max, and that one wheel notch changes Zoom by kZoomStep. Finally, filing an undo step should start the packing timer once and not restart it while it is already active.